The value grids can only copy the current row to the clipboard. There is no way to get a whole grid out into a file. Users want to save every row of a grid as a CSV file from a context menu that the mouse and the keyboard can both reach, so results can be used in other tools.

Today CellGrid has one action, added by addCopyAction, and Ctrl+C copies only currentRowText: the current row's value cells, without sign blanks, joined by tabs. I am adding a second action, "Save as CSV…", that writes every row. Its cell text should match currentRowText, so I read model_.text for each value column and trim the sign blanks. I hand the rows to the shared CSV helper so quoting stays the same in every export and I don't build the CSV by hand here. The suggested file name comes from the accessible name, lower-cased with spaces turned into hyphens. If that name is empty, it falls back to "grid".

With ActionsContextMenu, the right mouse button shows the actions. The menu key and Shift+F10 need a KeyboardMenu member that sees events in event() and keyPressEvent before the arrow and Enter handling. ProgressChart takes the same approach, so the behaviour matches. A test should pin down csvText: every row in order, the trimmed values, and correct comma separation.